Saving over a file whose mode lets no one write it is refused only when a panel document is saved. Other callers of the general file writer still replace such a file, because the rename needs only the folder writable. Every write should honour a read-only file, and both places should judge "read-only" the same way.

Today PanelDocument::save builds a mask of the owner, group and others write bits. It tests the status of the resolved target against that mask and throws PanelWriteError with WriteFailure::ReadOnly before it makes the .bak copy. writeFileWhole refuses links and anything that is not a plain file, but it has no read-only check. It writes a temporary and renames it over the target, which succeeds whatever the target's own mode is. I plan to put the test in one shared function beside writeFileWhole. The writer will call it on an existing target and throw FileWriteError with ReadOnly, and save will call it too. That way the two cannot drift apart.

Save still checks early, because the writer would only refuse after the .bak was already written. In the writer the check has to sit behind the existence test, so that new files are still created. For save on a missing file I probably rely on the unknown permissions not reading as "none writable", and that needs a look. The header comment on writeFileWhole must mention the new refusal.

Tests should pin down two things. writeFileWhole on a file with no write bits throws ReadOnly and leaves the file and no temporary behind. Save on such a file leaves no .bak.